The POS side reads the ERP's note XML files through pos::LerArquivoXml, and that path should behave like the other XML file readers in the project. An empty path or one that names nothing should give back an empty text. A FIFO, a device, a folder or a file over the size limit should be refused at once, with a message that names the file and says what it is. In those cases the process should read next to nothing of it. Otherwise a single bad path could hang the point of sale or make it swallow a huge file.

Pin this down with a test for the note-reading unit.

The note-XML unit's tests check the values a rebuilt sale takes from the XML, and they check parse failures such as a DOCTYPE. Nothing pins down how pos::LerArquivoXml treats the file itself. Elsewhere the same guarantees are being made uniform. The NFC-e file test builds a 200 MB sparse file, a FIFO and a folder, and refuses the FIFO with "Não foi possível ler o arquivo …: é um FIFO (pipe), não um arquivo comum." It also measures the bytes read through /proc/self/io. The ArquivoXml test and the ProcNFe reader are moving toward the same rule. I will pull that setup into a shared fake, ArquivosQueNaoSeLeem, which gives each case a name, a path and the expected refusal text. A second fake, BytesLidosPeloProcesso, will count the bytes read. That avoids copying the FIFO, truncate and rchar scaffolding a third time. The POS reader then probably needs to go through the single XML file reader rather than its own open-and-read, and I still need to look at that.

The test should pin down several cases. A regular file comes back byte for byte, a lone Latin-1 byte included, so nothing gets transcoded at this layer. The path is trimmed of surrounding blanks. An empty or missing path gives "". For each unreadable case the exact refusal message is raised, and fewer than 1 MiB is read while it happens. That last check guards against a reader that opens a writerless FIFO and blocks, or one that reads a large file before checking its size.